Research data collected from a password-protected database comes out wrong: the test modules cannot read the encrypted results and examinee particulars. Collection should produce the same readable dataset for a protected database as for a clear one.

Today CollectResearchData walks the modules and, around each researchData call, only lends the server password through dm.lendServerPassword(). Modules now read the shell's USER table and their own results encrypted at rest. readShellExaminees, for example, borrows the database key under DatabaseKeyProperty and decrypts only when it finds one. Nothing lends that key during collection, so a protected database yields stored ciphertext or nothing usable. I take the key from dm.databaseKey() and lend it once, before the loop, in an optional KeyLoan. It then stays lent for every module call and ends with the function.

For a clear database the key is null, so I lend nothing. borrowKey then finds no key and the modules read plain values, as they do now. The existing local named loan has to be renamed, to serverLoan, so it does not shadow the new one. Other places that call into modules probably need the same loan, and I still need to check them. A test should run a collection on a protected database and find decrypted FIO and age in the dataset, and a clear database should give the same dataset as before.